Opening or packing a list file can fail in many ways: not a ZIP, more than one entry, encrypted, unsupported method, ZIP64, several disks, CRC mismatch, a damaged archive, an empty or broken inner list, a missing file, a path that is a folder or a FIFO. Today each failure arrives only as one of two exception types with a sentence. Callers and tests cannot tell which failure happened or which file it concerns. Each failure should carry a stable reason and the path it concerns. The container tests should pin down that reason case by case, and opening a FIFO must fail at once.

Opening and packing failures are currently split across two exception types, `ContainerError` for the ZIP side and `ListFileError` for the inner list. The bad-archive test can only check that `what()` is longer than ten characters. The pack-failure test only checks the exception type. The producer-thread test only checks that something is thrown. None of them says which failure occurred. The library is moving to a single `kx::Error` that carries a `code()` and a `path()`, and the header comments of `openListFile` and `saveListFile` now describe their failures in those terms. The container tests have to follow, and they should become stricter in the process.

I add a small `expectError(code, f)` helper that runs a callable and compares the code of the `kx::Error` it throws. Comparing codes rather than message text means the wording can change without breaking the tests, while each case is still pinned to one reason. Every row of the bad-archive table gets its code. Garbage, an empty file and a comment length that does not end the file become `notZip`. No entry and two entries become `notOneEntry`. Encrypted becomes `encrypted`, and method 12 becomes `unsupportedMethod`. Truncated data, an oversized declared size and local headers that disagree with the central directory become `damagedArchive`. The remaining rows become `crcMismatch`, `zip64` and `multiDisk`. The table also gains two inner-list cases: an empty entry gives `emptyList`, and an inner list cut one byte short inside a record gives `brokenList`. Each case also checks that `path()` is the list's path. The existing checks that the bytes are unchanged and that no stray file appears stay as they are.

Opening a path that is not a list file gets its own test. A missing file and a file inside a missing folder should give `notFound`. A folder named `folder.kx` and a FIFO should give `notRegularFile`. The FIFO case matters most. A plain open of a FIFO blocks until a writer appears, so the refusal has to happen before any blocking read. If it does not, the test hangs rather than fails, which is itself the signal. The producer-thread test gets the same treatment, with `crcMismatch`, `brokenList` and `damagedArchive` for its three bad inputs, so large lists are held to the same codes as small ones. In the pack-failure test, a missing inner file becomes `notFound` and an archive in a missing folder becomes `createFailed`.

The working-file test goes away. It asserted that `unpackListFile` never overwrites a neighbouring file and never picks the list itself as its working file. Opening now inflates straight into the reader and writes nothing, so that working file is probably no longer produced at all. I still need to check whether `unpackListFile` remains anywhere before dropping it entirely.

The test about a folder named like the base name (`disk1` beside `disk1.kx`) now exercises a save instead of an unpack. After `openListFile` and `saveListFile`, it reads the entry name from the local header: the name length at offset 26, the name itself starting at offset 30. It expects that name to be the temporary list file's path beside the list, `~tmp~disk1`, with the leading slash dropped. It also expects the folder that `TMP` points to to be left empty.

Elsewhere, the inner-list test now expects `brokenList`. The save-fault tests compare the code reported by the child process rather than the sentence, while the tool path still checks one sentence. `scanFolder` and `writeNewListFile` now throw coded errors as well. The test file's header comment should mention the codes.